The fake OS layer has no way to tell whether a run's folder is still in use by a process that has outlived its parent, such as a leftover child. It also cannot report when a process was created. Tests need both so that cleanup code can be checked against a folder another process still holds, and against a process ID that has been reused.

The header is the fake's test-facing interface. It lists the OS calls the fake records through the X-macro, and it has setup helpers such as fake_add_process, which today takes only an ID and an image path. The real layer is gaining a folder mark (an inheritable CreateFileW handle with all sharing) and GetProcessTimes. The fake needs matching entries, open_folder_mark and get_process_creation_time in the call list, so tests can inject faults and count calls on them.

fake_add_process takes an optional creation time that defaults to 0. That leaves existing callers unchanged and lets a test set up a process whose time differs from an expected one. For marks held by processes outside the run, I am adding fake_hold_folder_mark. I am not simulating a whole foreign process holding a handle. While a mark is held, an OS_OPEN_EXISTING open that does not share read and asks for more than OS_FILE_READ_ATTRIBUTES should fail with a sharing violation. Opens that share read, and pure attribute queries, should still succeed. Tests should pin down both cases, and that releasing the mark clears the failure.